On a DVD-Video layout, suppose a big folder is being added and the adding sheet is up. The user then drops a VIDEO_TS folder on the disc. It waits for the first add, and when that add ends it is taken and read at once. After that the window still behaves as if an add were waiting. The next short add can bring the adding sheet back, though no add has taken a moment. Once the adds that waited are done, a later short add should show no sheet, as any quick add does.

In BaseLayoutWinCtlr::addingChanged, when a source has adds waiting while the adding sheet is current, I store that source in addingSheetResumesFor_. Later the sheet comes back for that source's waiting add. Nothing clears this field when the waiting adds never need the sheet. A VIDEO_TS dropped on a DVD-Video layout waits for the running add and is then made at once, read within its call. So when the first add ends, addingSheetResumesFor_ still points at the source even though its addsWaiting() is false. The next add from that source, even a short one, probably finds the stale field and puts the sheet straight back instead of going through the delay timer.

The fix belongs where the field is set. If the source reporting a change is the one we would resume for and it has no adds waiting, I clear addingSheetResumesFor_ to nullptr. I guard against a null source so a null report doesn't match an already-null field by accident. Clearing it only on the source's own report keeps the normal case intact, where a waiting add does resume with the sheet. I put it as an else to the setting branch, ahead of the addingNow_ early return, so it runs even while other adds are still under way.

The test holds adding, drops "big" and lets 200ms pass so the sheet shows. It then drops VIDEO_TS and steps once. It checks that adding has ended, that both items are in with the VIDEO_TS row's two children, and that no sheet is up. It then drops "small" and checks that adding is under way with no sheet, both before and after release, and that "small" lands on the disc.